The calculator application keeps no main log today, and file operations have nowhere to report problems or ask whether to retry. File errors should be logged and retry questions asked in the message window. The log should record the program version and be closed cleanly when the program exits.

Right now main sets the application names, installs the message window, then opens the main ini file and runs. Nothing wires the file layer to any user-facing channel, and no main log is ever opened or freed. So a failed file operation cannot record itself or ask the user whether to try again. I want the file layer to get two callbacks, a reporter and a retry-question handler, right after InstallMessageWindow. Order matters here: the main log is itself a file, so it can only open once the message window exists and the file callbacks are in place. That is why the callbacks go first, then ProgramVersion is set from TALLIX_VERSION so the log can stamp it, then InitMainLog.

Opening the log any earlier, for example before the message window, would leave a file failure during log creation with nowhere to go. At shutdown, FreeMainLog has to run after the ini file is released but before MessageWindow is cleared, so that the last log writes can still reach the window. I need to include the log and message headers. Where FileReport and FileRetryQuestion are defined still needs a look, and so does the behaviour when InitMainLog fails. A test should check that the log opens with the version recorded and closes without error on exit.